In the report designer, inserting and moving controls goes wrong whenever the report is zoomed to anything other than 100 %. A rubber band drawn to insert a control, a drag, or a resize handle all work in on-screen pixels, and those pixels end up stored directly as the control's model bounds. At 200 % a control dragged by 40 pixels moves 40 logical pixels instead of 20, and a newly inserted control comes out twice the intended size. Mouse work should act on the screen view while the model keeps logical, 100 % coordinates.

Right now InsertPendingControl hands ClickPoint straight to CreateQRControl. When a rubber band is drawn, it passes ClickPoint and the differences to ARect to SetBounds, also unchanged. MoveSelection takes geometry().translated(dx, dy) and gives it to SetControlBounds. The grab manager's resize path does the same thing with its target rectangle. All of these values are widget geometry, meaning screen pixels relative to the parent. Now that report controls place their widget at logical bounds scaled by the report zoom, sending screen rectangles into the logical setter multiplies every change by the zoom.

For insertion I divide each mouse value by the sender's zoom scale and round the result. The origin and the width and height are each converted on their own, so the outcome stays consistent with how the widget scales them back. The sender may not be a TQRControl, so the scale falls back to 1.0. Moving and resizing already begin from a screen rectangle, so I don't want to convert them at every call site. A companion setter that accepts a screen rectangle and lets the report control convert it by its own zoom keeps the rounding in one place. Non-report widgets just get setGeometry. The grab manager switches to that setter too.

A test at zoom 200 should check these things. A 40-pixel drag moves the control's Bounds by 20 while its geometry moves by 40. A 40-pixel handle drag widens the control by 20. An 80×60 rubber band yields 40×30 logical bounds, while its geometry matches the band on screen. The grab handles should sit on the screen geometry.